On Windows, some system error texts are written for a file name to be inserted, such as the one for error 193 ("Bad EXE format for %1"). Our error text currently shows the raw "%1", which reads as garbage to users. The message should read naturally, saying "the file" where the name would go.

Today systemErrorText on Windows produces text that starts with "error N - ", has no line breaks and has no trailing full stop, which the existing test already checks using code 5. It probably asks the system for the message without filling in inserts. So when a message template carries a placeholder, as 193 does, the "%1" comes through to the user as it is. We have no file name at this point, so I can't supply the real one. The best I can do is make the message read sensibly, with "the file" in place of the placeholder. I'd rather do that than cut the placeholder out, because dropping it leaves a sentence with a gap.

I'll extend the Windows branch of the test with code 193. It should assert two things: no '%' remains anywhere in the text, and "the file" appears in it. Other inserts such as %2 still need a look to make sure they don't leave stray percent signs. The POSIX branch stays the same.